An installed copy of zantovel should keep a user's files in the user's own folders, and it should create those folders only when it actually has something to write. Asking for help or the version, a dry run, or a dry or real undo with nothing to take back should leave nothing behind. A real pass should create the state folder holding the activity log and the journal, and no config folder. If the state folder cannot be created, the user should get the system's reason in a plain one-line error. This behaviour needs a test so it stays this way.

The trust tests already install a copy under /opt as root and clean it up afterwards. Nothing yet runs an installed copy against XDG_CONFIG_HOME and XDG_STATE_HOME to check where its files go. A copy run from the build tree probably finds its settings in a different place, which is why the check has to use a copy placed under /opt. I'll add one test beside the trust tests, skipped when not running as root. It copies ZANTOVEL_PROGRAM into /opt/zantovel-installed-test/bin and points both XDG variables into a temporary directory.

First, the test runs --help, --version, a dry pass with -n, "--undo -n" and a plain --undo. For these I only require that the shell could run them, not a particular exit status, because an undo with no journal is allowed to fail. What matters is that the temporary directory still holds only "files" afterwards. Then a real pass must exit 0 and leave applog.log and zantovel.journal under state/zantovel, with no config folder created. Checking the folder's contents after all the read-only runs catches any run that creates a directory early.

The failure case needs a user who cannot create the state folder, so I use setpriv to drop to uid and gid 65534 with no groups. I skip this part when setpriv is missing. The top directory has to be 0755 so that user can get through it. The "closed" directory stays owned by root, so the program cannot create closed/s. The files are chowned to 65534 so that, without that obstacle, the pass itself could go ahead. I expect exit status 1 and exactly one stderr line: zantovel: Cannot make folder "<closed>/s/zantovel": Permission denied. That pins both the wording and the use of the system's own reason, not an invented one.

The hooks elsewhere now cover mkdirat failing with EACCES, along with close, statx and statfs, so the unit tests reach these paths too. Whether the program today creates folders lazily and words this error exactly this way still needs checking when I run the test.